Each connection's TLS runs through Beast's SSL stream wrapped around a timed TCP stream. The session has to dig down to the lowest layer whenever it sets a time-out, posts to the connection's executor or closes the socket. I want the session to talk to a single TLS stream that owns the raw socket and handles its own time-outs, so the session code no longer depends on Beast's SSL header. Connections should behave exactly as now: the same first-byte wait, handshake, read and write time-outs, the same shutdown and drop.

Today `Session` holds a `beast::tcp_stream tcp_` until the first byte arrives. It then moves that into an optional `beast::ssl_stream<beast::tcp_stream>` built from `shared_.tls`. Anything that needs the transport goes through `lowest()`, a helper around `beast::get_lowest_layer(*stream_)`. That covers the handshake, header-read, write and shutdown time-outs, the executor used in `asio::post` and in the worker offload in `send_file`, and the socket in `drop()`. Before the handshake the code also reaches into `tcp_.socket()` for the first-byte wait and the close on expiry. So the session has two layers of wrapper and two ways to reach the socket.

What I want is for the session to hold a plain `tcp::socket` up to the handshake. After that it holds one TLS stream type that takes the socket and the native `SSL_CTX` handle, and that type provides `expires_after`, `get_executor`, `socket()`, `async_handshake` and `async_shutdown` itself. I could keep `tcp_stream` as the pre-handshake member and hand it to the new stream. But nothing uses its timer before the handshake, because `first_byte_` already does that job. Keeping it would also make the new stream either wrap a Beast stream again or pull out its socket. A bare socket is simpler and fits what the stream wants to own.

Inside the session the edits are mechanical. Every `lowest().expires_after` becomes `stream_->expires_after`. The executors come from `stream_->get_executor()`, and `lowest()` goes away. `async_handshake` loses its `ssl::stream_base::server` argument, so the new stream has to be server-side by construction. `first_byte_` is now built on `socket_.get_executor()`, and `start()` dispatches there too. That should be the same strand or io_context the old `tcp_` used, since both come from the accepted socket. The `boost/beast/ssl.hpp` include goes and the new header comes in. `<openssl/ssl.h>` stays.

The edge cases are about where the socket lives. In `await_first_byte` the timer callback closes `socket_` only while `stream_` is empty. The read-wait callback checks `socket_.is_open()` before moving the socket into `stream_`. After that move, `socket_` is a moved-from object, and `drop()` has to pick `stream_->socket()` whenever `stream_` is engaged. The ternary keeps that choice. `close()` still sets a five-second time-out before `async_shutdown` and drops whatever the shutdown result is. The new stream must make that time-out actually cancel a stalled shutdown, just as the `tcp_stream` timer did.

The bigger work is in the stream itself, which lives elsewhere. It has to satisfy Beast's AsyncReadStream and AsyncWriteStream requirements, because `http::async_read_header` and `http::async_write_some` are called directly on `*stream_`. Its time-out has to behave like `tcp_stream`'s. Each `expires_after` restarts the clock, and expiry must surface as an error to the pending operation, since `send` relies on a per-chunk stall time-out. Its executor has to be the socket's, so posts from the worker pool land back on the connection's context. I also need to check that `shared_.tls` is still an `ssl::context`, since I now pass `native_handle()`, and that the context outlives every stream.

Tests should pin down that a client that connects and never sends is closed after the handshake time-out. A client that stalls mid-handshake or mid-header should be dropped by the handshake or read time-out. A slow reader of a large file reply should be cut off by the write time-out and not by total duration. Keep-alive requests should still work over one TLS session, and a normal close should send a TLS shutdown before the socket drops.